A DICOM series in which some slices use the implicit VR little endian transfer syntax is wrongly refused: the folder scan treats such a file as damaged, though it is valid. Series like this should load. Separately, the memory limit check underestimates what an enhanced multi-frame file needs. Every frame is decoded at once, but the check counts as if only one frame were held, so a limit that is too small can be accepted. The check should count the whole decoded file. Both cases need fuzz-test coverage so they do not regress.

When `elementsAreWhole` scans a file, it starts after the preamble and reads each header with `readHeader(in, true, header)`, which treats the header as explicit VR. It also checks that the length is defined and fits inside the file, and it does all this before it knows whether the element is still in the meta group. The meta group is always explicit VR, so that is fine there. The first data-set element, though, is also read as explicit. In an implicit VR file the bytes that would hold the VR are part of the length, so the length it decodes can be nonsense and run past the end of the file. The function then returns false, and `dicomFilesIn` treats a valid slice as damaged. My fix is to read only the group first. The tag sits in the same place in either encoding, so I read with `readHeader(in, false, header)` and seek back. If the element is in the meta group, I re-read it as explicit and apply the length checks. Otherwise I hand it to `walkElements` in the encoding the transfer syntax names. I am also moving the preamble helper out where other code can use it as `hasDicomPreamble`, and the elements' start offset becomes a shared constant.

The memory problem is in `readSlices`. The size check seems to budget for one decoded slice (`sliceSamples`) on top of the output samples. For an enhanced file, where frames are the slices, GDCM decodes every frame together, so the budget should be all `samples`. A small lambda that picks between the two keeps that choice in one place.

For the test, I will make the middle of the three generated slices implicit VR, setting both the meta transfer syntax and `is_implicit_VR`. Before any fuzzing starts, I will assert that the unspoilt series loads, so the scan no longer rejects it. The fuzzing then also mutates an implicit-VR header, which checks that damaged files of that kind are still read or refused in one line.

For the enhanced file, which has 36 samples at 12 per frame, one pair of limits is enough. A limit of 36 floats plus 24 doubles has to be refused. A limit of 36 floats plus 36 doubles has to load. This fixes the boundary the budget now sits on and catches a return to the per-frame estimate.